The HTTP client keeps two copies of the same bookkeeping for a failed request. The CONNECT-tunnel code has its own helper that notes the status code, reason, error code and receive state. The general failure path does the same work and then also aborts the socket. When one copy changes and the other does not, tunnel failures and ordinary request failures could be reported differently. There should be a single place that records a request failure, used by both the tunnel code and the general failure path, with no change in behaviour.

Right now RecordTunnelFailure sets m_statusCode, m_reasonPhrase and m_requestDoneError, resets m_relocation and m_receiver to None, clears m_docEnded and calls DropReceiveBuffer. FailRequest starts with exactly those assignments and that call. After them it aborts m_socket and, if m_closeHandled did not move, calls SessionClosedHandler(0) itself. The tunnel code cannot use FailRequest. Its callers, such as the tooLarge hook and TunnelAnswered when it returns Refused, leave ending the connection to the tunnel layer. Aborting from inside them would end the session twice, or from under the layer.

So I split FailRequest in two. The recording part becomes RecordFailure, a general member declared beside FailRequest. Its comment says it only notes the failure and that the caller brings about the end. FailRequest calls RecordFailure and then does its abort and close handling unchanged. In the tunnel code, the three call sites switch to RecordFailure: the oversized-answer hook, the missing status line, and the non-retry status. RecordTunnelFailure and its declaration go away. Since the two function bodies were identical, the set of fields touched and their order stay as they were.

Nothing else should call RecordTunnelFailure, but I still need to search the project for other callers before removing it. A test should check two things about a proxy that refuses CONNECT, for example with 407 and no usable auth step. First, that the reported status code and reason match the proxy's line. Second, that the connection ends exactly once. It should also cover an oversized CONNECT answer, which should report httperrHeaderTooLarge. A normal request failure through FailRequest should still abort and reach SessionClosedHandler once.